The C++ sources of the tape synthesizer use a two-space indent with opening braces on the signature line, and short `if` bodies often share a line with their condition. We want every file in one house style: four-space indents, function braces on their own line, access specifiers flush left, and each `if` body on its own line. This should make diffs easier to read and stop style arguments in review. Nothing the program does may change: option parsing, error messages, the usage text and the rendered output must stay exactly the same.

The command-line parser is small but dense. Free helpers such as `bad`, `parse_unsigned`, `parse_double`, `parse_int`, `parse_pair`, `ends_with_wav` and `parse_file` sit in an anonymous namespace. The `Parser` class walks `args_` with the index `i_`, sends options to `option`, and checks cross-option rules in `finish`. The whole file uses a two-space indent, puts the opening brace on the signature line, writes ` public:` and ` private:` with a single leading space, and packs guards like `if (colon == std::string::npos) bad(option, text);` onto one line. The signal options header, `render_tape` and `validate` follow the same layout, so this is a project-wide style change and not a fix local to the parser.

The layout I am moving to is already clear. Indents are four spaces. A function's opening brace goes on its own line, but not for short inline members like the `Parser` constructor with its `{}` body, which stays on one line. `public:` and `private:` go at column zero. Every unbraced `if`, `else if` and `else` body gets its own line. The column limit is wide enough that the two `require` calls in `validate`, which wrap today, each fit on a single line. I would rather apply this mechanically, probably with the project's formatter, than edit by hand, because hand edits drift and the next person would undo them.

The main risk in a pure whitespace change is quietly changing meaning. Splitting one-line guards is harmless because no braces are added or removed. The `--format` and `--right` chains stay `if` / `else if` / `else` without braces, so there is no dangling-else problem. The guards that already use braces, such as the WAV-only and `--streamed` checks in `finish`, keep them. Comments keep their text, including the "Written so that NaN fails too" note above `require` and the trailing field comments in `SignalOptions` and `TapeFile`.

The one place where whitespace is content is `usage_text`. It returns a raw string literal, so only the `return R"(` line may move. The continuation lines, such as the one starting with spaces before `tapesynth [options] --list FILE...`, must keep their exact leading spaces, or the printed help text changes. I will compare the literal byte for byte before and after. Wrapped argument lists, like the two `parse_unsigned` calls in `parse_pair`'s return and the `std::transform` call with its lambda, keep their continuation aligned under the opening parenthesis.

Other changes follow from doing this across the tree. The structs `SignalOptions`, `TapeFile` and `Block`, `render_tape`, and `validate` with its helper `require` all need the same treatment in this pass, so the project does not end up half-converted. Any remaining sources I have not checked yet need the same look. No interface, default value or range changes. The defaults in `SignalOptions` such as `sample_rate = 44100` and `cut_block = -1`, and the bounds passed to `parse_double` and `parse_int`, must come through character for character apart from leading whitespace.

For testing, nothing new in behaviour needs pinning, but the existing suite has to pass unchanged, which shows the refactor is behaviour-neutral. Useful checks are that `parse_command_line` gives identical `ParseResult` values and error strings for a spread of arguments. That spread should include unknown options, missing values, `--repeat` with `from >= to`, and WAV-only flags used with raw output. `usage_text` should return exactly the same string, and `render_tape` should produce identical samples for a fixed seed. A whitespace-insensitive comparison of each file before and after should come out empty apart from lines that were split or joined.